When the conformance checker meets a status or reason code that it has no name for, it writes a catch-all word in the cell: "PELLWICK_ERROR_UNKNOWN" for a status, "unknown" for a reason. Two different unknown codes then produce the same cell, so a change from one to the other goes unnoticed, and the cell does not say which code the library returned. Unknown codes should appear as their number instead, so that each one stays distinct and visible. The pooled and separate per-plane object counts should follow the separate option itself. The sources should also use one consistent, wider line layout.

Right now `answer` names a failed `pellwick_choose` status through `status_name`, a switch over the known error codes, and names each choice's reason through `reason_name`, a similar switch. Both end in a default branch that returns a fixed word. That word is the problem. If the library ever returns a code the switches do not list, the table records a generic label instead of what actually came back. A later run returning a different unlisted code writes the same label, so the comparison in `run` sees no difference and stays silent. For a conformance table that is meant to catch any change in behaviour, hiding distinct values behind one name defeats the purpose.

I want the fallback to keep the information: write the code as a decimal number. No real name in either set is a bare number, so a numeric cell cannot be mistaken for a known code and cannot match one by accident. Two different unknown codes now give two different cells, and a reader can look the number up. The same fallback appears in the `TableError` message thrown when `pellwick_objects` refuses a choice, so that message carries the real code too.

Since both lookups now share the same shape, a code-to-name pairing with a numeric fallback, I will turn the two switches into two small arrays of a `Name` struct and write one function, `name_of`, that searches whichever array it is given. I could have kept the switches and changed only the defaults, but then the fallback logic would be written twice and could drift. A table also makes adding a future code a one-line entry. `name_of` takes the array by reference with its size as a template parameter, so a plain range-for works and nothing can pass a wrong length. It returns `std::string` rather than `const char*`, because the numeric text has to be built on the spot.

The second fix is in how each choice's object pixels are counted. The slice currently depends on `count == 1`, which is only an indirect sign of pooling: `count` is `c.planes` when `separate` is set, so a separate run on a one-plane image also gives a count of 1 and takes the pooled branch. That probably produces the same total when `objects` holds exactly one plane, but it does not follow the comment saying pooled means the whole stack and separate means the plane. I will compute `separate` once from `c.options.separate != 0` and use it both to size `count` and to choose the `from`/`to` bounds, so the code matches its own description. I should still check how `objects` is sized to make sure nothing else assumes the old test.

Several long statements here are wrapped to a narrow width, and I will rejoin them to a wider one: `add`, the `pellwick_objects` call, and the mismatch `fprintf` in `run`. The table reader gets the same layout change for `kColumns`, `kTypes` and several `fail` calls. This changes only the layout, not the behaviour. If a formatter config in the project sets the width, it should be updated to match so later runs do not undo this.

For tests, every known status and reason must still print exactly as before, so the existing table should pass without any rewrite. That is the main regression check. One case should feed a code outside both arrays and expect its number back. If a separate run over a single plane exists or can be added, its object count should be unchanged.